Our Keccak kernels can permute four interleaved states at once or a single state alone, but nothing permutes four states and one more together. A lone fifth SHAKE stream therefore costs a full separate permutation, even on AVX2 where the general registers sit mostly idle during the vector work. We want a kernel-table entry that does both. It must match running the two scalar permutations back to back, on every path.

Today the Kernels table offers `permute` for one state and `permute4x` for four interleaved states. A caller with five streams has to run them one after the other. On AVX2 the four-way permutation keeps the vector units busy and leaves the general-purpose ALUs mostly free, so a single state's rounds could be interleaved with it for part of the cost. I'll add a `permute4x1(s, t)` slot. Its contract is exactly `permute4x(s)` followed by `permute(t)`, with `t` not overlapping `s`. The scalar and AVX-512 versions simply call the two existing functions in sequence. On AVX-512 both states would sit on vector registers anyway, so interleaving gains nothing there. Only AVX2 gets the real interleaving, by running Avx2LaneOps and ScalarLaneOps together. That needs a templated "beside" driver and a macro that loads and stores the 25 lanes for either Ops, including the complemented-lane inversion. I'm choosing that over hand-writing a fused round so the round code stays shared.

The equivalence check in this test file should pin down the contract itself. It fills 100 random words for the four states and 25 for the fifth, runs `permute4x1` on the path under test, runs the scalar `permute4x` and `permute` on copies, and reports separately whether the four states or the state beside them differ. That way a mistake in the interleaving is blamed on the right state. Separately, `power2round` now takes a count like `decompose`, so the existing check must pass `K`.